Opening a large library is slow. Today the file is first read into a plain vector of entries, and only then is a list built and indexed by id, by place and by folder. For a library with over a hundred thousand entries, that indexing is a second full pass after reading. The reader should be able to hand back a ready, indexed library list in about the time it takes to read the file. That list must answer lookups, grouping and removals exactly as a list built from the whole vector would.

Right now `FileReader::load()` resets the load progress, loads the XML document, and walks the child elements. It builds a `FileItem` for each one, skips the entries it drops, and notes any drop so the original is kept before the next save. The result is a `std::vector<FileItemPtr>`, and the caller then makes a `LibraryList` from it, which indexes everything at once. I want a `loadList()` that feeds entries into `LibraryList::Filling` as they are made. That way the helper threads index by id and by place while parsing continues.

I'd rather not copy the parsing loop. I'll move it into a template in an anonymous namespace. It takes a callable that receives the element count and returns the container to push into. `load()` reserves its vector and returns it. `loadList()` emplaces a `Filling` sized to that count, which acts as its upper bound, and calls `finish()` at the end. The template only needs `push_back`, so both containers work. A false return still covers both the missing file and unreadable XML.

Some edge cases need care. When entries are dropped, fewer come in than announced, and `Filling` accepts up to `most`. If parsing throws, the `Filling` destructor has to publish and join its helpers. A test should save about 130000 entries with some repeated ids and places. It should then check that `loadList()` matches a whole `LibraryList` on size, `findId`, `containsFile`, groups and per-folder counts, and that `removeFirstOfEachId` drops one occurrence at a time.